When the INI file is named with -conf and that file has no DIR_PROJECT, a Quib.ini beside the program takes its place and becomes the file that is read and written. A file named on the command line should stay the INI file, and it should not be silently swapped out.

At present config_startup sets the INI name from conf and then calls config_find_ini. If that file lacks DIR_PROJECT, config_find_ini looks for a Quib.ini next to program_path. If it finds one that holds DIR_PROJECT, it sets ini_found and makes that file the INI. So an explicit -conf pointing at a file that does not exist yet, or one without DIR_PROJECT, ends up reading and writing the installation's file. That goes against the explicit request. The cause is that config_find_ini has no way to know the name came from the command line. I'll record that fact in a file-level flag that config_startup sets every time it runs. In config_find_ini, when the flag is set, I'll leave ini_found at 0 and return before the beside-the-program fallback. I'm choosing this over giving config_find_ini a new parameter because its declared signature stays the same. Its header comment needs updating to describe the exception.

The test should put a Quib.ini holding DIR_PROJECT beside a fake program path. It should then start up with a named other.ini that does not exist yet. It needs to check that ini_found is 0 and that config_ini_name() still returns the named path. Next, the test writes other.ini with DIR_PROJECT and GRID_SIZE and runs startup again. I pass the same program path there too, so the existing round-trip checks also run with a competing Quib.ini present. Because the flag is recomputed on each config_startup call, a later call without -conf probably falls back as before.